The transition calculation header and the code around it declare everything in the global namespace: the variant enum, the data and result structs, the section-count constant and the calculation functions. Common names like these can clash with other code, and they do not match the rest of the project as it moves into one project namespace. The declarations should move into that namespace, and the matching definitions and the windows that use them should follow. The formatting should also match the project's current style: one space before trailing comments, and long signatures broken after the opening parenthesis. Behaviour must not change.

Right now this header declares VarianteTransicion, DatosTransicion, the row and result structs, kSeccionesTransicion, CalcularTransicion, TiranteTransicion and LeyesTransicionAlabeada at global scope. The source file that defines them and the window classes that call them, VentanaTransicion and TranAlSa, are also global. The rest of the project is being wrapped in namespace quelmora, so this file has to join it. If it stays out, a qualified name will not resolve, or two declarations of the same function will end up in different scopes.

I am wrapping the whole header body, from just after the includes to the end, in namespace quelmora, and not adding using-declarations or qualifying names one by one. Because the definitions file opens the same namespace around its bodies, every definition still matches its declaration. The anonymous namespace in the window source nests inside quelmora, so its helpers Mascara and Entero keep internal linkage. The order matters. If the header moved and the definitions did not, CalcularTransicion would be declared in quelmora but defined globally, and linking would fail. So the definitions file, the window source and the TranAlSa source all have to move in the same step. Any other caller, such as an entry variant or tests, probably needs the same wrapping or qualification, and I still need to check for those.

The rest is whitespace that follows the formatter. It puts one space before trailing comments and `} // namespace`. It breaks long signatures after the open parenthesis with the parameters on one indented line. It adds spaces inside braced initializers and puts constructor initializers on leading-comma lines. None of this changes a token's meaning. The comments stay word for word, and the formulas in CalcularTransicion, such as t = q²(1∓k)/19.62 and the objetivoF conditional, keep the same operands and order.

To test it, the existing calculations for both variants should still give the same yF, L, N and grid rows. A small test should call quelmora::CalcularTransicion and quelmora::TiranteTransicion by their qualified names, so that the namespace is pinned. A clean link of the windows against the definitions also shows that every declaration and definition ended up in the same scope.